When a chat message or file goes out on a conversation's socket and that socket dies before the service reads it, the message is silently lost. The client also treats the turn as finished on reconnect. Sent messages should survive a lost connection and reach the service.

Right now the wiring between the channel and the store only forwards session readiness and renames from channel to store. It also forwards session, close-connection and other requests from store to channel. The store never learns which chat or file frames actually went out on a socket. The channel now emits turnFrameWritten after a chat or file frame is written, and the store gains noteFrameWritten and a resendRequested signal. So I connect the first to the store, and the second back to channel->send with the same frame and conversation id. I use a small lambda rather than a direct slot connection, probably because send's parameter list doesn't line up exactly with the signal's (frame, convId).

The store's outbox decides what to resend after a reconnect, by comparing against the reloaded history. The header caps resends at Outbox::kMaxResends, once per lost socket. So the wiring must not add its own retry. A test should write a chat frame, kill the socket, deliver a "ready" whose history lacks the message, and check that exactly one send of the identical frame follows.